Several FIFO tests repeat the same hand-written loop. Each one runs its checks once with nothing holding the FIFO open and once with a writer that holds it open and sends nothing. These copies should share one way of running both cases, so the tests stay short and the cases don't drift apart.

Today the shell test that covers the nvm alias FIFO loops over a bool named writer. Inside the loop it sets a SCOPED_TRACE, opens the FIFO with O_RDWR | O_CLOEXEC when a writer is wanted, asks build_extended_path in a child, and then closes the held descriptor before its assertions. The cron run-log reader test does the same thing with a small Case struct. Both files include fcntl.h only for that open. Keeping two copies means every future FIFO test copies the dance again and can get the close wrong, for example by closing after an assertion that returns early.

I'll add a helper next to answer_in_child in the testing namespace. It takes the FIFO path and a callable, and runs the body once with no writer and once with a silent writer. It keeps the trace label and closes the descriptor itself, which probably also covers the early-return path. Both tests then wrap their bodies in a lambda, and the fcntl.h includes can go. The ASSERT_TRUE inside the lambda now only leaves the lambda, so I need to check that the helper still runs the other case and that the failure is reported correctly. What the shell test pins down stays the same: the answer arrives at once in both cases and equals the answer without the alias.